The coverage tool for the pronunciation dictionaries (velmor_couverture) judges words by its own simplified lookup, not the one the word preparation actually uses. It turns every leading "h" into "ph" and does one whole-key lookup in the language's dictionary and then the fallback. That is no longer how typed words are read. H-words are now tried under their own spelling first, and hyphenated words, French elisions and English possessives are read through their parts. As a result the "found" figures and the list of missing words are misleading. The tool should count a word as found exactly when the word preparation would find it.

Today `Cle` does two jobs. It builds the lookup key by rewriting a leading "h" to "ph" and the typographic apostrophe to "'" and cutting at the letter run. The loop in `main` then counts the word as found if `dico.Chercher(cle)` or `commun.Chercher(cle)` succeeds. The word preparation has moved on. Its lookup now lives in the shared `ChercherCle`. That function takes a "ph..." key with an `h` flag and tries "h..." first. When the whole key fails, it reads a hyphenated key by its parts, a French elided key by its spoken prefix plus the rest, and an English "'s" or "s'" through the base word. A tool that keeps its own whole-key logic reports words as missing that the program actually reads, and the frequency list is then partly noise.

Rather than copy that logic into the tool, I call `ChercherCle` directly and pass a callback that asks the language dictionary and then the fallback, the same order the tool already used. This keeps the two paths from drifting apart again. The "ph" rewrite leaves `Cle`, so the key stays in the written form. I rebuild the "ph" key only at the call site and pass `h` so the function knows it. The language code maps "FR" to 1 and anything else to 2, which is fine because the tool only accepts FR and EN.

One side effect is useful: `manquants` now records the key as typed, "homme" rather than "phomme", which reads better in the report. The header comment has to describe the new lookup. I don't add a test for the tool itself. The behaviour it now reports is pinned by the word-preparation tests on h-words, possessives and parts.